The --format option is supposed to accept its words in any letter case, as --kind does, but only the caller enforces that today: it lowercases a copy of the value first, while the format lookup itself matches only exact lowercase names. Make the lookup itself accept any case, so the rule cannot be lost, and add a test that pins mixed-case option words.

Right now SetOption copies the value into a std::string, runs LowerCaseAscii on it, and hands the result to FormatFromName, which compares against "text", "json", "csv" and "html" with plain ==. So "CSV" works, but only because of that one caller's preparation. The case rule sits in SetOption, not in the lookup, and anyone calling FormatFromName directly gets exact matching. The kinds' words probably already match through a case-insensitive comparison, so formats are handled inconsistently with them.

I'll move the rule into FormatFromName. It gets a constexpr table of word and ReportFormat pairs and looks the name up with EqualIgnoringAsciiCase, which probably comes from the ascii_text header already included. That needs <utility> for std::pair. SetOption then passes the string_view straight through, with no copy. An unknown word still gives std::nullopt and SetOption still returns false, so error handling does not change. LowerCaseAscii may no longer be used in this file, which I need to check. The examiner test should run with "--kind Scenario --format CSV" and expect exit status 0 and three CSV lines, which pins mixed case for both options.